When this benchmark-style tool starts its two main service processes (mirai and velmo), they get their own consoles, and their output mixes with the printed figures. The run's output should contain only the figures. The tool only needs these processes to stay alive.

Right now main starts mirai and velmo with a plain StartProcess(service), so they come up with console output. The extra processes created in the loop, controlled by the second argument, already pass DETACHED_PROCESS. So the two named services are the only ones whose output can land among the figures the tool prints. Their console is not needed. The tool only records their pids with RecordService (Slot(MiraiService), and probably a matching slot for velmo) and relies on them being alive.

The simplest fix is to pass DETACHED_PROCESS for mirai and velmo too, matching the extras. I could redirect their standard handles to nowhere instead, but that would mean changing StartProcess, and the flag is already used here for exactly this purpose. I'll add a short comment saying why the consoles are dropped. After the change, I should check that nothing later reads the services' output or attaches to their consoles, since svc_ignore.exe presumably has nothing to say. A run should then show only the figures and still record both pids.